Narrow drop-down boxes do not show their choice whole. A 60 px box holding "Recycle 1" cuts the text off behind the style's wide arrow, so pupils cannot read what is selected. The whole choice should show, with the type reduced only as far as it has to be. Separately, a key held down is sometimes taken as fresh presses, and that case needs to be recognisable.

Right now ComboBoxWidget leaves all of its painting to QComboBox. The style sets aside a wide area for its arrow, and the current text is clipped in whatever space remains, so a short choice in a narrow box gets cut. I plan to override paintEvent for boxes that are not editable. The style still draws the frame alone, with the text and icon cleared. I then draw a small filled arrow of my own and put the text in a choice_rect that stops short of that arrow. Editable boxes continue to use QComboBox::paintEvent, since their line edit draws itself. The public choice_font starts from the box's own pixel size and steps down one pixel at a time until currentText fits, never going below 8 px. A test should check that a narrow box with "Recycle 1" gets a smaller font that fits, and that a wide box keeps its original size.

I also need a way to recognise held keys. The window system reports a held key as a release and a press with the same time stamp, and Qt does not always mark these as autorepeat. So held_key_repeat has to see every press and release. Message boxes call it to ignore held keys, which means both the declaration and a forward declaration of QKeyEvent go in this header.